The blend function-id enumeration in this header is packed onto a few long lines. That makes it hard to read, and any edit to one entry shows up as a change to a whole wrapped line. The rest of the codebase is being moved to one consistent layout: braces on their own line and one enumerator per line. This header should follow the same layout, with the order and values of the ids left exactly as they are.

Right now TBlendFunctionId is declared with its opening brace on the same line as the name. Its twenty-six enumerators, from kFidEmptyMMXState to kFidChannelScale, are crammed onto five wrapped lines. The comment above it says the ids follow binding order, so the ids are positional. Their numeric values come only from declaration order, with no explicit initializers. That sets the one hard rule: I may change whitespace only, never the sequence, or the bindings registered for "Px32_Blend bindings" would get mismatched ids. This is purely a layout matter, not a behavioural one.

I put the brace on its own line and give each enumerator its own line, keeping the trailing kFidChannelScale without a comma, as now. The sibling enums in the filter, micro-tile and CPU-feature headers are getting the same treatment. So I am not making this one a one-off, nor adding explicit numeric values. That would be a semantic change and would invite drift. The surrounding type aliases and the EmptyMMXState extern stay untouched. No new test is needed, because the enumerator values are unchanged. The existing registry tests, which check registry names and the row filters, should still pass. Rebuilding and rerunning them is enough to confirm nothing moved.